The Video CD classes (the ISO formatter, the MPEG-1 encoder, the menu builder and the CPU scaling probe) write their diagnostics through their own private logging path. None of it reaches the recorder's command log. When a user starts the command log to capture a session that builds and burns a Video CD, the record shows the drive commands but nothing about which files, tracks and segments were added, where they were placed, or why formatting failed. These classes should write their existing messages, with the same wording, into the same command log the recorder uses.

Today every diagnostic in the VCD code goes through VcdLog, a printf-style helper from the VCD library's own header. In the ISO formatter it records each successful AddFile, AddHardLink, AddDualFile, AddVCDTrack, LinkVCDTrack, AddVCDSegment, LinkVCDSegment and SetLOTPSDFiles call with its arguments. It records the reasons AddFileInternal rejects a file, other than a full file list: a NULL source, a NULL destination, or a file that will not open. During layout and streaming it records segment and AVSEQ start sectors, the WriteSegment positions, and the text passed to Fail. The encoder, BuildLOT in the menu class and VCDCPUScale use it in the same way. The messages are useful, but they end up away from the command log, so a captured session cannot put VCD activity next to the drive traffic.

I want these calls to go straight to the recorder's logging, discpak::ComsLogF in disclib/recorder/ComsLog.h, in place of VcdLog. That means changing the include and the call sites. The format strings and arguments stay exactly as they are, so anyone who knows the current messages finds the same text. The other way would be to keep VcdLog and redirect it inside, but then the VCD code keeps a second logging entry point that only forwards. Calling the shared function directly is simpler and makes it plain in each file where its output goes. Once no caller is left I can probably retire VcdLog.h, but I still have to check for anything else that includes it before removing it.

There are a few edge cases to check. Several messages are written off the caller's thread: Fail and the WriteSegment lines come from the streaming path, and the encoder's Start/Finished lines come from the worker started by run_.Start. ComsLogF has to cope with being called from those threads, and I need to look at how it guards the log file. The log is made of fixed-width lines with a time column. Messages that carry full source paths, such as AddFile's three strings or the WriteSegment lines, may be longer than one line holds, so I need to see whether ComsLogF truncates or wraps them. I also want to confirm it does nothing when no log has been started, because the VCD classes log whether or not anyone asked for it. The null checks already in the arguments, such as altName and name falling back to an empty string, stay as they are, so no NULL reaches a %s.

The printf checks also need a pass. The %u arguments are position_ and sector values held in std::uint32_t. The VCDCPUScale line passes %lld with explicit long long casts. If ComsLogF is declared with a format attribute, any mismatch will show up at build time. That VCDCPUScale call also grows past the line width and has to be rewrapped.

The same substitution is needed in the encoder source, the menu source and the module holding VCDCPUScale, or the VCD output will be split between two places. The test target also has to link against the recorder library so it can reach the CDR4COMS and CDR4BASE objects.

For tests, I want a fixture that points the SCSI transport at a simulated drive in a scratch folder and stops and closes the command log on teardown. One test checks that the registry hands out the recorder's CDR4COMS and CDR4BASE tables, so the test can reach COMS_StartLog. A second test starts the log, drives a VCD class through its public calls, and reads the log back. It strips the time column and padding from each fixed-width line and checks that lines such as "VCDClassISOFormat::AddFile called" and the argument line after it appear in order. It should also cover a failing case, such as a NULL source, to pin down the failure text.